The core pays a few dozen cycles at every line end, and that cost adds up over a frame. The line-end work should run only once per two lines. The speaker samples, the 128's port writes and a HALT in the middle of a line must still land on the line where they happen, so sound stays exactly as accurate as it is now.

Today the Spectrum glue forwards OUTs to non-0xFE ports as PortWrite(port, value) with no timing. HALT calls silenceRestOfFrame(), which zeros the samples from samplePosition to the end of the frame. The speaker level reaches the core only through SpeakerLevel(). All of that is fine while samplePosition advances one line per line end. With the line end paired, things change. The counter now counts to the end of the pair's second line, and samplePosition is odd while the frame runs, so the current line no longer fixes which sample slot applies. Only the counter tells a first-line event from a second-line one. So the glue has to hand the core's counter through to each of these hooks.

I'll add a SpeakerOut(level, counter) hook that calls speakerOut. The core picks it up by overload when a machine defines it and otherwise falls back to writing SpeakerLevel(), so machines without the hook keep working. speakerOut also sets firstLineLevel when counter > kTStatesPerLine. The strict comparison matters: a counter exactly at kTStatesPerLine belongs to the second line. PortWrite gains the counter for the 128's paging and sound chip. On ARM the stub reads the counter from r11, so the argument goes unused there. Halt(counter) lets silenceRestOfFrame, now a long call into ROM, keep the first line's sample when the HALT comes in the pair's second line. Tests should cover an OUT to 0xFE just above and at kTStatesPerLine, a HALT in each line of a pair, and an AY write's timing within a pair.